kqctl names the same parameter in different ways depending on the output. The "empty field" message and the item and difference listings (text and JSON) take their labels from the verify tables. The field rules carry a separate set of names. So one setting can show up as "高速－速度" in one place and "高速 速度" in another. In English it can be "accel." in one output and "acceleration" in another. Every place kqctl prints a field should use one label per field, with repeat copies marked the same way everywhere. Then users and scripts reading diff output see consistent names.

Right now this file builds labels from two sources. The blank-field report in screenToVerify runs each fileTable row's label string through a local helper. That helper translates it in the "Verify" context and chops a trailing "、" or ", " off the end. itemLines, differencesJson and differenceLines call verify::itemLabel(field, repeat) instead. The verify check table holds its own "、"-suffixed list strings for each entry but the last, including "②" variants for repeats. One entry, "SP2", is not even marked for translation. Meanwhile the field rule table has its own display names, like "高速 速度". So the translations drift apart, and callers here have to trim list punctuation that only makes sense mid-sentence.

I'd rather make the field rule name the single source and give the params layer a fieldLabel(id, repeat) helper. For a repeat, it appends the translated "②" to the name rather than using a "%1②" pattern, because arg() would read that as "%12". Listed forms then get a separate suffix helper, and the list ending gets trimmed in one place. A suffix-free label also means this file's local label() can go entirely. The blank-field message, item lines, JSON "label", and difference lines all call params::fieldLabel directly. I also need to rename the rule names to the "高速－速度" form so the Japanese output keeps the wording the verify table had. The labels come out of kFileChecks, and whatever in verify used them (itemLabel, the fileTable rows) needs to move over too.

Tests should pin down the English kqctl read output, which now says "High speed: acceleration". They should also cover a diff across two files with the group on. That test checks that a repeated item is marked "(2)" and that the list ends with a period and no trailing comma. The JSON label and the blank-field message are worth a look as well.